The find bar's searching is hard to follow from outside. Anything that needs to know when a find or count has finished, including tests and the benchmark, has to poll the finder for whether it is busy or finding. Building the status text (the note, a told message, the last count, the delayed "searching" note) is tangled into the finder, so its timing cannot be tested on its own. The finder also keeps its own bookkeeping for which worker result is the latest, and the translation status has another copy of it. I want the finder to announce when its searches start and stop. I want the status wording and its "searching" delay to be testable without a finder. I want one shared way to keep only the latest result.

Right now RowFinder does three jobs at once. It runs finds and counts on workers through its private Job struct, which holds a stopped flag and a future. It keeps them in m_jobs, with m_findGeneration and m_countGeneration so that found() and counted() can drop stale results. stopJobs() stops them all, and the destructor waits on each future. It also builds the status string from m_note, m_told, m_lastCount and m_status, with m_searchingNote holding back "検索中…" for a while so that a short count shows nothing in between. The status texts are inline constants in this header. Watchers ask isBusy(), which is m_finding || m_counting || m_recount.isActive(), or isFinding(). The tests spin on QTRY_VERIFY(!finder.isBusy()).

Polling is the real problem. A caller can only ask; it can never be told. The status itself needs exactly that event: once no find runs and no count runs or waits for a recount, the status should settle. So I want a signal, searchesChanged(finding, counting), sent only when either value changes. A followSearches() helper compares against m_finding and m_counting, which now mean "as last told", and emits. I call it at the end of every entry point that can start or end a search. That covers setActive, setQuery, reviewChanged (it starts m_recount, and a pending recount counts as counting), and the recount timeout. The finder's own status then listens to that signal like any other watcher. isBusy, isFinding, status() and isActive() go away. Whether anything else in the project still calls isActive needs a check.

The status wording moves into a FindStatus class. The finder gives it a way to ask for the current count (countNow(), empty when the count is not of the rows as they are now) and a way to publish text to the view. The note, the told message, the last count and the "searching" delay all live inside it. That lets a test drive it directly with a fake count source, and it shrinks the finder's members to one object. The status constants move out of this header with it; the test still uses FindSearchingStatus, so they probably belong with that class now.

For the worker bookkeeping I could keep the generations and only tidy them. But the translation status runs the same pattern with its own m_countGeneration and list of futures. A shared LatestTask, one for finds and one for counts, removes both copies. Then found() and counted() no longer take a generation, and count() can be a static function. It takes a stopped flag and returns Matches by value instead of handing a shared pointer back to the object. I also drop the "count on the same worker" arrangement. startCount gains within and afterFind, so the count is queued to start once the latest find has ended. restart() loses its findFirst parameter, since every caller passed true.

Edge cases to watch: the destructor has to cancel both tasks and wait for all of them, not just the latest. Turning the bar off has to leave nothing reporting as running, or the signal never says idle. A burst of row changes must count as counting while the recount timer waits, so settling does not fire in the middle of a paste. The signal must not repeat identical values.

Tests then follow the signal: the fixture records finding || counting and settle() waits until it is false. A new data-driven test drives the status alone. A count that ends right away publishes nothing. One that lasts 500 ms shows the searching text, and both return to empty once the count ends. The benchmark gets a small helper object that listens to the same signal.